The SDL windowing layer registers control classes such as the progress bar and text edit, but it has no IME control or soft keyboard class. Windows that try to create an IME input control or an on-screen keyboard fail. Both should register alongside the other built-in controls.

The control registration code walks a static kClasses table. Each entry holds a class name, a window procedure, two colour callbacks and a failure message, and kClassCount is taken from the table's size. The "textedit" entry is the last one today. Nothing in the table registers an IME composition control or a soft keyboard, so creating windows of those classes cannot succeed. The simplest fix follows the existing pattern: add two more entries rather than writing a separate registration path. Each entry takes its class name from the SDL_IMECTRL_CLASS or SDL_SOFTKEYBOARD_CLASS macro and its procedure (EBImeControlProc or SoftKeyBoardProc) from sdl_ime.h. Each uses SysColor(15) and SysColor(16), the same colours as textedit.

The count updates by itself because it is derived from the table. Someone still needs to check that sdl_ime.h exists and declares both macros and procedures, and that their sources are part of the build. A test should create a window of each class after registration and confirm the call succeeds. It should also check that a failure prints "RegisterIMEControl failed" or "RegisterSoftKeyboard failed".